Removing a page or template from the project is final today. The open document is thrown away, its line leaves the project list, and any pages or templates that used a removed template lose it. Nothing can bring any of this back short of reloading. The question about deleting the file on disk also never says which document is being removed. I want removal to be undoable like other edits, with the entry coming back where it was in the list. I want the question to name the page or template first. The open and save dialogs for pages should also use one file filter.

Right now RemoveFromProject runs the whole removal in place. It copies the name and, for a template, walks every page and template and calls ChangeTemplate(QString()) on each one that uses it, marking it modified. It then calls DropRecoveryCopy, Unregister and `delete` on the open document, and asks with YesNoAbort whether to delete the file. After that it drops the info line and tells the list view to remove the name. Finally it runs SaveAll for templates, or SaveProjectCommand and SetModified for pages. Because the document is deleted and the TInfoList line is destroyed, no undo step could ever restore them. That is the root of the problem, not just a missing menu entry.

The removal has to become a step that keeps the document and its line alive instead of freeing them, so it belongs next to the undo machinery. I am taking it out of this file rather than bolting undo onto it here. Two supporting pieces make the way back possible. TInfoList::Insert puts a line back at its old index, clamped with qBound so a list that has since grown shorter takes it at the end. The list view gets InsertName, which by default falls back to AddName. Clear2 now calls ClearProjectUndo, so documents held by undo steps are freed together with the project they belong to. The question text should lead with a sentence saying which Vorlage or Seite is removed, then ask about the file.

Some edge cases need care. The name must still be copied, because the caller may pass the open document's own name. For templates, the step probably has to remember which users had their template cleared, so that undo can set it back on each. Whether undo can do anything after the user confirmed deleting the file still needs a look; the line and document can return, but the file on disk cannot. The saves after removal stay as they are for now. Separately, the page dialogs in SaveDocumentAs and OpenDocumentCommand switch to a single PageFilter, and that constant has to exist in the texts.

A test should pin down the exact message for a template, including the \r\n between the new sentence and the file question. It should also check that the file is gone and that TemplateInfoList and TemplateList are empty. A second test should undo the removal and confirm that the entry comes back at its old index, in both the info list and the list view, and that the pages using the template get it back.